The hardware facts read for analytics (Mac model, chip name and UUID) are only kept when the profiler's output is valid UTF-8, and are reported as "unknown" or "unknown uuid" otherwise. Today the check only looks at lead bytes and continuation bits. Overlong forms, UTF-16 surrogates and code points above U+10FFFF still pass, so ill-formed text can end up in the reported facts. The check should reject exactly what the project's own UTF-8 decoder treats as invalid. Well-formed text, such as a euro sign or an emoji, must still come through unchanged.

Right now `readSystemInfo` runs the profiler output through a local `isUtf8` and then a local `trimmed`. `isUtf8` sorts the lead byte into a length: ASCII, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It then only checks that each following byte has the 10xxxxxx pattern. It never narrows the allowed range of the second byte. As a result, E0 80 AF (overlong), ED A0 80 (a surrogate), F0 80 80 AF (overlong) and F4 90 80 80 (past U+10FFFF) are all accepted. C0 AF is already rejected, because C0 is not an accepted lead byte.

The text decoder, now moving into platform/foundation as `foundation::text`, already handles these cases correctly. It uses a tighter second-byte range after E0, ED, F0 and F4. I'd rather not patch those limits into a second copy here. I plan to factor its per-sequence decoding into a reusable step, so that `characters` and a validity check share one definition of well-formed. Analytics then calls that check instead of keeping its own version.

The same duplication exists for trimming. This file, the plist parser and the driver-host option parser each carry their own trim. I'm replacing all of them with a shared `foundation::trimmed`, which works on string views. Here I build a `std::string` from its result straight away, inside the same expression, so the view into the temporary returned by `lastPiece` never outlives it. One thing still needs a look: the driver-host copy trimmed only space, tab and CR, not newline. I should confirm the shared whitespace set doesn't change how config words are parsed there. The new includes are the text-characters and strings headers from foundation.

The test should feed each ill-formed sample into both the model and the UUID lines through the fake profiler. For every one it should expect "unknown" and "unknown uuid". The samples are C0 AF, E0 80 AF, ED A0 80, F4 90 80 80 and F0 80 80 AF. C0 AF is included even though the old check already rejected it. The test should then send a well-formed three-byte character in the model and a four-byte one in the UUID, and check that both come back byte for byte. That guards against the tighter check rejecting valid input.